The waiter load benchmark takes only one pause between a waiter's taps per run. Comparing a flat-out evening with a realistic one, such as 0 against 300 ms, means running it twice. Each run sets up its own database and connections and measures the bare durable write separately, so the two results are hard to set side by side. I want the pause option to also accept a comma-separated list. The benchmark should then measure one evening per pause, one after another, in the same run. It should report a separate table for each evening against the same bare-write baseline, and exit nonzero if any evening had failed requests.

Today main reads the `pause` option as a single int and clamps it at zero. It collects the free tables from the board and checks that there are at least `phones` of them. Then it starts the server and runs one batch of threads, where thread i works at `free[i]`. It times the evening, stops the server and takes the bare durable writes again. Finally it prints one header line, one percentile table and exits with 2 if `t.failures` is nonzero. Everything hangs off one `Timings t` and one `seconds`.

To measure several pauses, I parse the option by splitting on commas and clamping each value at zero into a vector. Then I loop over phases, running the same thread batch once per pause. A new server or pool per phase would be the other way to get fresh state. I keep the one server, pool and bare-write baseline on purpose, since the point is to compare evenings on the same disk within the same run. The bare writes still bracket the whole run, before the first evening and after the last. Each phase gets its own `Timings`, held by `unique_ptr` because the threads keep a pointer to it. It gets its own elapsed seconds too, and its own `Timings` keeps the evenings from mixing in the percentiles.

Tables are the edge case that matters. An opened table can't be reopened by the next evening's phones, so each phase needs its own slice of free tables. Phase p, phone i takes `free[p * phones + i]`. The up-front check has to become `phones * pauses.size()` free tables, or a later phase would index past the list. The lambda captures the table string and the timings pointer by value, so nothing refers to loop locals that change. The repeated sleep-if-positive code becomes a small `tap` helper capturing the phase's pause. A plain single value still gives one evening, as before.

Parsing is loose, as the old `toInt` was. An empty or garbage element becomes 0, meaning flat out. I accept that rather than add validation to a bench tool. The help text for the option gets updated to describe the list form and show "ms,..." as the value name.

The report moves into a loop over the evenings. Each gets its header line, now saying "ms between taps", its column titles and the durable_write row from the shared baseline. Then come the per-request rows and the "all" row built from that evening only. Failures are summed across evenings for the exit code, so any failed request in any phase still yields 2. The load averages stay printed once at the start and end. The `row` lambda is unchanged and still divides by the shared `bare50` and `bare95`.

To check it, I run with a two-element list and enough free tables. That should print two tables in the order given, each with its own pause and duration, and both durable_write rows identical. With too few free tables it should refuse with the existing message and exit 1 before any load. A single value should behave and exit as it did before. A failure forced in only the second evening should still make the exit status 2.